Building a review session, and unloading a file from one, walks every row of every file twice: once to gather the rows' category names for the session's category list, and once more to compute the summary (file counts, rows exported, rows flagged for review). On large sessions this second walk is wasted time. I want both results to come from a single pass over the rows, with the session's files, category list and summary exactly as they are today. The public summary function should still work on its own for callers that only need counts.

Today `build_review_session` calls `build_entries`, which builds the `SessionFile` entries and, at its end, calls `append_row_categories` to push each row's normalised category into `names`. Then, after sorting and deduplicating names, it calls `summarize_review_files`, which loops over the same files and rows again to count matched files, sum `row_count`, and count rows whose `review_flag` is "yes". `unload_session_file` does the same pair in the opposite order: summary first, then `append_normalized_names` on the existing categories followed by `append_row_categories`. Both paths therefore traverse every row twice, and the row loop is the expensive part.

The fix I want is one internal helper that computes the summary and, when given a names vector, also appends the categories in the same row loop. Taking the names as a nullable pointer lets `summarize_review_files` become a thin wrapper that passes nothing, so its public behaviour and signature stay as they are. I prefer this to the alternative the code hints at, which is having `build_entries` compute the summary while it builds entries: that would only help the build path, and unloading would still need its own combined walk. Putting both jobs in a summarising function over finished files serves both callers.

Consequently `build_entries` no longer needs the `names` parameter; it just returns the categorised entries, and `build_review_session` calls the new helper on `session.files` with `&names`. I should check whether anything else calls `build_entries` with the old signature, though it probably is file-local. `append_row_categories` then has no callers and goes away.

The category-collection logic has to move over unchanged. Rows with an empty category are skipped; a row whose raw category equals the last name pushed is skipped, which is a cheap repeat filter (comparing against the raw string, not the normalised one, just as now); otherwise the category is pushed, normalised only if `is_normalized_category_name` says it isn't already, and popped again if normalisation leaves it empty. In the merged loop the flag count must still run for every row, including those with empty categories, so the category condition has to be a `continue` placed after the `review_flag` check, and it must also short-circuit when there is no names vector. The summary's `unmatched_files` remains total minus matched.

Ordering changes slightly: in `build_review_session` the summary is now computed before `sort_unique` rather than after, and in `unload_session_file` after the existing categories are appended rather than before. Neither matters, because the summary reads only the files and the names vector doesn't feed into it; sorting and deduplication still happen after all names are in, so the final category list is the same.

A test should pin down that a built session and a session after unloading a file have the same `categories` and `summary` as before: flagged rows with empty categories still counted, categories needing normalisation normalised, empty-after-normalisation names dropped, consecutive repeats collapsed, and unmatched files counted correctly. Calling `summarize_review_files` directly on the same files should give the same summary as the one stored in the session.